The radial zoom's quadrant pass is slow. Its bilinear mix works one channel at a time. I want a faster mix, including an SSE2 one, that still gives exactly the same pixels as the current mix, so golden frame checksums stay valid. Both versions should be callable on their own so they can be tested and benchmarked side by side.

Today gtex_zoom_quadrant mixes every pixel through bilinear_channel. That function runs once per channel and computes top = cp + ((cq − cp)·fx >> 8), then the same for bottom, then the vertical step. Every shift is arithmetic, so each one is a floor. The form takes signed differences, which keeps it from packing channels together. Because a·256 is a whole multiple of 256, a + ((b − a)·f >> 8) equals (a·(256 − f) + b·f) >> 8, and none of those terms are negative. In that form, red and blue can share one 32-bit word with the 0x00FF00FF mask, green can sit beside alpha in another, and each lane stays below 256·256. SSE2 can widen a sample pair into eight 16-bit lanes and weigh both pixels with one mullo.

I'll keep the scalar mix as the reference. The header will declare both variants, and gtex_zoom_quadrant will choose one a single time. The public contract stays the same, and alpha still ends up 0. A test should require the two variants to give identical pixels across scales, including negative ones, and across centres and quadrant bounds. The existing golden checksums should hold. A benchmark should run one quadrant pass with each variant.